The app can only get an end-notification handle for processes it starts itself. To run the helper as a slave and bring the main window back to the front when the helper closes, Linux code needs to watch a process by its id. Today no platform call offers this.

The only place that opens a process handle right now is the detached start in the process starter. It calls syscall with SYS_pidfd_open on the fresh pid and casts the result to int. If that fails, the -1 from syscall passes through unchanged. The code does not check the pid at all. I want one function beside GetCurrentProcessId in the process helpers, OpenProcessHandle(pid), and I want the starter to call it. That way the helper-watching code, probably something like the focus master, and the starter both get the same behaviour.

pid_t is a signed int, so I reject 0 and anything above INT_MAX before casting. Without that a large unsigned long could wrap to a negative or special pid. Any negative syscall result becomes -1. Where SYS_pidfd_open is not defined, the function just returns -1, and the sys/syscall.h include moves into this file.

A test should check three things. An id of 0 or above INT_MAX gives -1. The current process id gives a handle of 0 or more, at least on kernels that support pidfd_open. The handle becomes ready when the watched child exits.